The find-and-replace tests reach straight into the main window's controls as public data members, such as the editor field and the "Please Save" notice. That ties every test to how `Main` happens to store its widgets. We want to tidy `Main` so its controls are no longer open fields, but these tests would then stop compiling. The tests should reach the controls through the shared test support instead. Their coverage must not change: find, replace, replace-all undo and colouring, the Find window buttons, and Return handling should be checked exactly as before.

Today every test in this file gets a `Main&` from `RunningApp` and then reads or drives controls by naming them as members: `m.Editfield1->SetText`, `m.Editfield1->SelStart()`, `m.Editfield1->document()`, `m.Editfield1->keywordColor()`, `m.Editfield1->undo()`/`redo()`, and `m.RememberText->isHidden()`. Only the control access works this way. Calls such as `m.Find(...)` and `m.SetSyntaxWords(1)` are behaviour on `Main` itself and can stay as they are.

The need comes from `Main` being reshaped. Its folder fields are turning into accessor calls, for example `Widget()`, `AppleWidgets()` and `SandBoxFolder()`, and its child controls are probably no longer going to be public pointers. Once that happens, each `m.Editfield1` here breaks. The same pattern appears in the file-ops, unsaved-changes and main-window tests, so whatever replaces it has to serve all of them in the same way.

I will give the test support a small header of free functions, one per control, that take the window and return the typed control, so `m.Editfield1` becomes `Editfield1(m)`. I could instead add public getters to `Main` for every control. That would only move the exposure somewhere else and grow `Main`'s interface for the tests' sake. I could also make the test classes friends of `Main`, but that keeps the tests bound to its private layout. Free helpers keep the knowledge of how a control is reached in one test-only place. The main-window test is also gaining a check that the controls can be found by name, and that pins down the lookup these helpers probably rely on.

There are edge cases. The helpers must hand back the same live widget on every call, because the replace-all test undoes, checks the text, checks `isUndoAvailable()`, redoes and checks again, and any confusion between instances would wrongly break or pass those checks. Some callers hold only a `const Main&` (the `Row` helper in the unsaved tests), so the helpers have to accept a const window. The return types must stay the concrete classes, the syntax-colouring editor for `Editfield1` and a plain widget for `RememberText`, so that calls like `keywordColor()`, `SelLength()` and `isHidden()` still compile without casts in the tests. Calling the helper several times in one assertion is repetitive, but it costs nothing that matters in a test.

Beyond this file, the other test files switch their control access in the same way. `Main` itself has to change its fields into accessors, or make them private with object names the helpers can find. Uses such as `m.Widget.Name()` become `m.Widget().Name()`. Each test file that touches controls needs the new include.

The test bodies here should keep every assertion identical in meaning. `find` still compares the text, the selection start and length, the beeps, the messages, and whether the save notice is hidden. Replace-all still checks the keyword colour on each inserted "dim" and a single undo step. The button and Return tests still check the same selections and texts. If all of these still pass after the change, the move to helpers has left behaviour alone, and the new by-name test guards against a control being renamed out from under them.